Several receipt tests read an identifier column from a committed row, convert it with toDouble(), and compare the result to an Id such as a warehouse, supplier, materially responsible person or the batch itself. That treats a key as a floating-point number. It only works while the conversion happens to round-trip, and it hides what is being compared. These checks should read keys the same way the tests already read oplata in the journal tests, so each comparison is Id against Id. Money, int and text columns stay as they are.

In this receipts test file, batchWithLinesIsNotDeleted, savedBatchTakesItsFirstReceiptPlace and saveHeader compare key columns with QCOMPARE(row.value(...).toDouble(), someId). The columns are id, idsklad2, idmol2, idsklad and idpost. The right side is an Id, so the check mixes a double with whatever Id is. If Id is an integer type, QCOMPARE either needs the two types to line up or relies on an implicit conversion. A failure message would also print a double rather than a key. The helper toId(QVariant) already exists and is used in a journal test on the oplata column, so it is the natural way to read a key. Writing a static_cast at each site instead would repeat the conversion and drift from that usage.

The fix is to wrap each of these values in toId(...). Only identifier columns change. Money columns keep Money::fromDouble(...toDouble()), oprix keeps toInt(), and note, numdok and dokum stay strings. The same cleanup probably belongs in the receipt editor, reference book, journal page and journal tests, which have the same pattern. Where those compare against bare literals like 101.0, 2.0 or 0.0, the literal has to become Id(101), Id(2) or Id(0) so both sides share a type. Other fields such as prodavec or the oplata comparison against 1947.0 look like values rather than keys that these tests compare as Id, so I would leave them alone.

One edge case is a NULL or zero key, as in the idsklad checks expecting 0. toId must map such a value to Id(0) just as toDouble gave 0.0. That is worth a look before relying on it. The tests should keep asserting the same stored values, now typed as Id, so a wrong warehouse or supplier still fails.